Routing evaluates every edge guard on every step through eval_truthy_projected. That function walks the expression tree recursively and does the dispatch and pointer chasing again on each call. Guard evaluation is the inner loop of routing, so this cost is paid very often. I want a faster way to evaluate a guard against projected roots that always gives the same answer as eval_truthy_projected. It must not copy literals or state values. It must keep working when an edge's guard is re-pointed at a different index entry. Many threads must be able to use it at once.

Today a guarded edge keeps its guard text and its parsed Expr, nothing compiled. Each route asks eval_truthy_projected, which calls truthy_of/value_of over ProjectedState. Those functions recurse through Not, And/Or and comparisons, and check the node kind at every level. The common guards are simple: a path compared with a string or number literal, joined by `and`/`or`. For these, the tree walk is most of the work. The header comment already promises that and/or chains are walked with a loop and that nesting is bounded by the parser. I want to keep both properties.

My plan is to compile each guard once into a flat list of instructions held in a Program: push, test, compare, not, and conditional jumps for short-circuiting. Running it is then a simple dispatch loop over a small operand stack, whose depth I track while compiling. I also fuse the frequent shapes into single instructions: path against any literal, path against a string literal for == and !=, and path against a numeric literal for any operator except `in`. That way the common case never touches the stack. I considered caching resolved Value pointers in the program, but I rejected it. add_edge can re-point a guard's root and skip to a new index entry, so an instruction keeps only the Expr node and reads root, skip and the literal when it runs. This means the Expr must outlive the program and must not change while the program runs. The default-constructed program must mean true, for unguarded edges.

Edge needs a program member next to its guard. Whoever builds or re-points guards has to compile it. The evaluator can share the fast helpers too: an inlined number conversion instead of to_double, a direct string comparison, and a lookup shortcut for when skip equals the path length. The semantics to keep exactly are these: a root out of range reads as nil, absent and nil read alike, and truthy treats NaN as true and invalid UTF-8 as false.

For testing, the fuzzer should compare Program(*guard).truthy with eval_truthy on a single root, the whole state, for every generated guard. Unit tests should cover long and/or chains, nested not, and mixed numeric kinds (int against float, -0.0). They should also cover string != against a non-string, the `in` operator going through the general path, and the empty program.